The player starts on the browser page, but the browser lists no videos. Nothing scans the internal (NAND) or SD card storage. The storage and power watcher reports go nowhere. The SD card and NAND buttons, the back control and the shell's refresh request do nothing. The "mtp" page, which should cover the browser while a volume is being read, is never shown or hidden. The browser should list the files on the available volumes when the player opens. It should switch volumes on request and rescan when storage changes, so a user can actually find and pick a video.

Today BindRouter creates the event router and registers only the source acknowledgements and the system-dialog signal. It then shows the browser page and acknowledges the source. The application now owns a CVideoLibrary, reachable through Library(), and starts the storage and power watchers. Their OnRaise and OnClear reports are forwarded to the library, and the dialog calls DeliverReports on WM_WATCHER_REPORT. What is still missing is in the page-building code: nothing ties the library to the router's event names, and nothing gives it volumes or a window to notify.

I will put the library's bindings in their own function and call it from BindRouter before the browser is shown. This code already knows both the pages and the router, so it is a better home than the app or the library. ShowMTP, HideMTP and RefreshFiles get EVENT_ASYNC_UI | EVENT_ASYNC_WORKER, since the scanning side will probably raise them off the UI thread. browser_sdmmc, browser_nand and control_back come from the browser's own controls, so they are registered with 0. The mtp page may fail to load, so its two events are registered only when FindPage finds it. Without the page the library still binds, and the two events simply go unregistered. After BindRouter, a second step hands the library the dialog's window and then adds VOLUME_NAND and VOLUME_SDMMC. The library probably scans the first present volume right away. Running this after the bindings means the events it raises already have handlers.

If the library already has volumes, adding them again would duplicate them. That is probably possible if BuildPages runs again, for example on a skin reload. So the window is always refreshed, and the volumes are added only when HasVolumes is false. A test should check that after a build every new event name is registered and the library has exactly two volumes. It should also check that a second build leaves that count at two while the notify window is updated, and that a missing mtp page still leaves the other bindings in place.